When a set's species line names no known species, building the "もしかして" suggestion gets slow as the line grows. A pasted line can be a megabyte long. Unknown lines of any length should stay cheap to read, and the benchmarks should track this cost.

Today nearestKeys walks every key row and, for each newline-separated name, takes the edit distance between the typed code points and that name's code points. It does this whether or not the two lengths could ever be close. If the typed species line is huge, every one of those distance calls scales with it, and the suggestion dominates readSetText. Each edit step changes the length by at most one. So a name whose length differs from the typed text by more than `allowed` can never come within `allowed`. I'll compute that gap first and call distance only when it fits. This is simpler than capping the input or truncating the line, and it leaves results for ordinary inputs the same.

In the benchmark file I'll add BM_SetTextUnknownSpeciesLine. It builds "Garchompx" plus N extra 'x' characters, followed by an Earthquake move line, with N at 16, 1 KiB and 1 MiB. It warms up with one readSetText call before the loop. This should show the cost staying flat as the line grows. A unit test should also confirm that near misses still get their suggestion.